Starting a live session through a device's cached media server entry behaves inconsistently. When the cached entry is marked closed or its address looks incomplete, the call quietly drops it and makes a blocking query. A fresh query reports "not open" even when the server is open but its address is bad. Callers cannot tell a closed server from one that cannot be reached. A cached entry should always be tried, or fail, in a single call, with a background refresh afterwards. "Not open" should be reported only when the server's status says so. An unreachable address should give the connect error.

Today both paths in OrvaMsLiveStarConn go through one gate, usable(). It accepts an entry only when ms_status is 1, both the address and the port are present, the port is non-zero and the address parses. For a cached entry that passes, the code connects. If the connect fails, it removes the entry, enqueues a background lookup and returns the connect result. For a cached entry that does not pass, it removes the entry and falls through to the fresh path. That path enqueues a lookup and also makes a blocking orvavideoconn_getmsinfo_v1 call. So a stale or closed cache entry costs the caller a synchronous RPC, while a cached server that fails to connect does not. The two outcomes of the same situation differ in both latency and error code.

The fresh path has a similar blur. When the RPC returns an entry for the id whose status is open but whose address or port is unusable, usable() rejects it and the caller gets kNotOpen. That code should mean the server's status is not open. A bad address is a connection problem and should say so.

The cause is that usable() mixes two separate questions: whether the server is open, and whether it has an address to dial. I am splitting these. I am replacing usable() with ms_address(), which only reports whether the entry names a connectable address and leaves status to the caller. I considered keeping usable() and adding a status-free variant beside it. But the cached path should not weigh status at all: a closed server simply fails the connect the same way a vanished one does. So no caller needs the combined check any more. The address test becomes: ms_ipaddr is present, parses as IPv4 and is not 0.0.0.0. A missing port is passed through as 0 rather than rejecting the entry, and the connect attempt decides. Other callers of usable() elsewhere in the file still need a look, since the name goes away.

The cached path becomes one flow. The default result is ORVA_CONN_ERR_CONNECT. If ms_address() succeeds, the code calls orvavideomslivestartconn. Otherwise it logs the same "orvaconnconect_mslive failed" line the connect failure uses. Any non-zero result then removes the entry, enqueues the background lookup and returns. The cached path never falls through to the blocking query any more. In the fresh path, `mine` has to live outside the `r == 0` block so that it can be used after the error return. kNotOpen then depends only on a missing entry or ms_status != 1. An open entry without a usable address returns ORVA_CONN_ERR_CONNECT before any connect is attempted.

Edge cases to keep in mind: a port of 0 or an absent port now reaches the connect routine. I am relying on that routine to fail cleanly, which should be confirmed. An address of 0.0.0.0 used to parse and be accepted, and it is now rejected. When the RPC returns several infos, the last one that matches the id still wins, as before.

Tests should pin down the following. A cached entry whose status is closed still triggers a connect attempt. A cached entry with no address returns ORVA_CONN_ERR_CONNECT, removes the entry, enqueues a lookup and makes no synchronous RPC. A fresh reply with status other than 1 gives kNotOpen. A fresh reply with status 1 and a missing or zero address gives ORVA_CONN_ERR_CONNECT. A successful connect still sets result->status to 0 and stores the session.